How much a property list may expand to on reading now depends on the size of the input. Small files get a floor, large ones get more, up to a cap. This makes it hard to say which history files will read back. The check run before a save also does not match the way history files are read, which is element by element from a root array. I want fixed ceilings: one for reading a whole value tree (XML or binary) and one for reading record files. The pre-save check should hold a file to exactly the rules the element reader applies.

Today `readBudget(inputBytes)` clamps the input size between `kMinValues` and `kMaxValues`, and the text bytes between `kMinTextBytes` and `kMaxTextBytes`. `readXml`, `parse`, `whyNotReadBack` and `readBinaryElements` all derive their limits from it. So the same records can be accepted or refused depending on how many bytes surround them. `whyNotReadBack` asks `checkBinary`, a whole-tree question, even though history files are read through `readBinaryElements`, which drops each element after visiting it. Those two reading paths have different costs, and one size-scaled budget serves neither well.

I will replace the function with two fixed budgets. Whole-tree reads in `readXml` and `parse` will use one. `whyNotReadBack` and `readBinaryElements` will share the other, so the check and the reader cannot disagree. The check becomes `checkBinaryElements`, which answers whether `readBinaryElements` would read the list with its root an array. `readBinaryElements` keeps its root-not-array path. For a dictionary root it now returns the root without its entries, because the budget would not bound them. Any other root comes back whole. `ElementVisitor` returns a bool so a caller can stop early, since the list was already checked as a whole. With `std::clamp` gone, `<algorithm>` is no longer needed here. The declaration of `readBudget` and every user of it have to go. The capacity benchmark's estimate used `readBudget(kCap).values`, so it needs another bound, probably the record-file ceiling.

A fixed ceiling may be large. The checker stores per-container totals in 32 bits, so its constructor clamps the budget's values and text bytes to `UINT32_MAX`. Tests should pin down several things. `whyNotReadBack` must agree with `readBinaryElements` at and just past the ceilings. A dictionary root must come back without entries. Returning false from the visitor must stop the walk. Limits must no longer change with file size.